The options chunk keeps only the file offset of the loading-screen record and checks that one byte exists there. The three pictures inside it (the image, the progress bar's back and its front) are never read. They should be found, size-checked and kept in place so the loading screen can show them.

Today GameOptions holds loadingImage, the offset of the record at word 104. The loader only checks that one byte exists at that offset. Nothing reaches the pictures. The record holds three entries in turn, each made of an i32 width, an i32 height, a u32 length and that many encoded bytes, PNG or "RAW ". A length of 0 means the picture is absent. I'll add a small struct holding width, height, a data pointer and a length, and give GameOptions three of them. A null data pointer means no picture. Pointing into the file's bytes avoids copying and fits how the rest of the loader works. Decoding can wait until the pictures are actually drawn.

When reading, I walk the three entries in order. An entry with length 0 is skipped. For any other entry, a width or height below 1 or above 8192 is refused, and the bytes must fit inside the file. The packer needs to write this record and the option dump should print the sizes. A test should check a present picture's size and bytes, that the missing bar pictures stay null, and that a zero width or an overlong length is refused.